Users editing a recurring reminder cannot see which dates a rule actually produces, either in the main editor or in the advanced-options dialog. They want the next few occurrences listed under the rule, and a plain explanation when the rule is invalid, updated as they edit, so that mistakes are caught before saving.

BuildAdvOptControls builds the advanced-options dialog as a vertical layout. It has the unit row, the interval row with TxtNPeriod and LblPeriod, the rule rows, a horizontal line, the start and end date rows, and the buttons. None of these show what the rule yields. I want a word-wrapped, plain-text label placed right after the rule rows and before the line, so the preview sits next to the settings it describes. The dialog and the main editor should create the label through one shared helper, NewOccurrencesLabel, so both look the same. The dialog keeps its own pointer, LblOccurrences, in the AdvOptControls struct.

This file only builds and places the label. Filling it in is done by the FrmAdvOpt constructor, which reads the controls, builds the rule, and follows every child control that changes it. A test should check that the label exists, is named LblOccurrences, and appears between the rule rows and the line.